The fake summary host used by the summary tests prints the chart with its own ad hoc painting code: one painter over the whole page, the title ignored, the fit-to-width choice ignored. The real window prints differently. The tests should print through the application's real chart printing path, with the same header text, and should record how many pages were produced so the tests can check the page count.

Right now FakeSummaryHost's print override builds a HighResolution PDF QPrinter, opens a QPainter on it, takes the paint rect in pixels, calls InitializePrinter on the chart with the timeline bounds and page height, and then calls PrintControl once. It records printTitles and printFitted, but the title and the fit flag never reach the output. So the PDF comes from code the window does not run. A monthly-view print test that passes here says little about real printing, and nothing counts pages. I'll swap the hand-rolled painting for PrintChartPages from document/print_chart.h. I pass it the chart, the printer, fitToWidth, and a header from PrintHeaderText(title, currentDateTime()). Each call adds its page count to a new printedPages counter, which starts at zero. The painter now belongs to the shared routine, so QPainter can come out of the includes.

The FrmMonthView print test should then also check that printedPages is 1 for the monthly summary, next to its existing checks of the title, the fit flag and the %PDF header. I am assuming PrintChartPages returns a page count I can add to an int, which I still need to confirm. Elsewhere, the flat row styles now carry the chart's small font so the day captions fit the heading's width, probably because the shared printer lays them out by style font. Registering the list commands sits with the same work but is separate.